The test broker helper can only run Mosquitto with anonymous clients. Because of that, nothing checks how the bridge's MQTT client behaves against a broker that requires a user name and password. It should be able to start a broker that admits only one given user with one given password, so that both a correct login and a refused one can be tested.

Today BrokerProcess takes just an address. It writes a config that always contains allow_anonymous true, along with a listener on a free port and persistence turned off. To test credentials I need the helper to accept a user and a password. Giving both an empty default keeps every existing caller unchanged. I store them as members next to host. In start(), an empty user keeps the anonymous line. Otherwise I run mosquitto_passwd to create a password file in the temporary directory, and I switch to allow_anonymous false with password_file pointing to it. If the tool is missing or fails, start() must return false with the tool's output, not start a broker that admits everyone.

The header comment on BrokerProcess should describe both modes. If the broker is started as root it probably drops to the mosquitto user, so the directory and the password file need read permission for others. A test should pin down both outcomes. With the right password the client comes online. With a wrong one the client reports at least two failures, the first saying the broker refused the connection, and it never comes online.